Several dialogs (the warning prompt, the appliance editor, the About box) each build the same row of closing buttons by hand: an accepting IDOK button that Enter presses and a rejecting IDCANCEL button, both pushed to the right. The copies can drift apart. One shared way to build that row is wanted, so every dialog behaves identically.

Today WarnDialog, ApplianceEditorDialog and AboutDialog each repeat the same block of code. It creates a QPushButton from UTF-8 text, names it "IDOK" and makes it the default. It creates a second button named "IDCANCEL" with autoDefault off. Then it puts both after a stretch in a new QHBoxLayout. Only the label constants differ. The object names matter, probably to tests or usage tracking, so a typo in any one copy would break things quietly. I'll put a helper beside CenterWindow, since every dialog already includes that header. The helper takes the two labels and the parent and returns a small struct holding the row and both buttons.

I'm returning a struct rather than just the layout because WarnDialog keeps yes_ and no_ as members, and the other dialogs wire up ok and cancel themselves. With a struct, callers can use a structured binding. The header only needs forward declarations of QHBoxLayout and QPushButton. A test should check the object names, that the accept button is the default, that the reject button is not auto-default, and the order of the buttons.